The test harness repeats the game's startup steps by hand: world boundary, manager start, log auto-flush, resource loading. It also deliberately ignores a failed start. The harness should start the game the same way the game itself does, and a test should fail visibly when the game cannot start.

Today the GameHarness constructor sets the world boundary to a 160 by 100 box at the origin and casts away the result of GameManager::start(). The comment says only a refused timer resolution could make it fail. It then turns on log auto-flush and calls loadResources(). Nearly the same sequence, without the log auto-flush, is copied into the solver, and the benchmarks set the boundary literally too. The copies can drift from what the game does. A start failure in the harness is silently swallowed, and tests then run against a half-started game.

I'm moving the sequence into a shared startUp() next to loadResources(). It returns nonzero when the game manager refuses to start, and a setWorldBoundary() helper holds the box. In the harness I call startUp() and report a nonzero result with ADD_FAILURE, which needs gtest included. A fatal assertion can't be used in a constructor. ADD_FAILURE marks the test failed but still lets the destructor's stop() run. The solver and the benchmarks should switch to these helpers. One thing still needs a look: the old comment says the display's start fails without a window, so I have to check that this doesn't make start() return nonzero when run headless.